The scene input tests are hard to read. Each request to the scene is built by hand: make a record, put the name and flags in one call at a time, then send it to the scene's port. This code repeats in every test. The helper ToScene also guesses which field to set from the record type. The full five-event click sequence for BtnTsGo is written out twice, and key presses are listed one call per line. Tidy this file so that each test reads as the behaviour it checks. What the tests assert must not change.

Right now the fixture has three hand-rolled senders. ToScene takes a type and an optional sprite. It puts NAME when a sprite is given, and quietly adds ALL=true when the type is 30043 or 30051, so a reader has to know those numbers mean the cover going up and down. Show puts SPRITENAME for 30013, and FocusOn puts NAME and FOCUS for 30052. Some tests skip the helpers. They build an EDict from scene_test::Request and call EDictPutShort, EDictPutBool or EDictPutLong, then HxPortSend to ScTsMain, for one-off requests like making BtnTsGo non-interactive or moving it to Z 3. Nothing is wrong in behaviour. The problem is that the intent is buried under record plumbing, and the magic-type branch inside ToScene is hidden coupling.

The other test files are moving to harbor_test::Req, a chained request builder with Name, Atom, Bool, Long, Text, SendTo and PostTo. I'll use it here too. ToScene becomes a thin static that sends a built Req to ScTsMain. On top of it go intent-named helpers: Hide sends 30059 with a name, Show sends 30013 with SPRITENAME, FocusOn sends 30052 with FOCUS, and Cover(up) picks 30043 or 30051 and always sets ALL. That removes the type check from ToScene. The one-off requests become single chained calls at the call site. I'm not adding a wrapper for each of them, since each appears once.

ToScene should take the Req by non-const reference, because SendTo probably needs to write into the record, as HxPortSend did with the dict pointer. That raises a catch: calls like ToScene(Req(30059).Name(sprite)) bind a temporary to a non-const reference. This only compiles if Name and the other setters return Req& rather than a value. I need to check their return type before relying on it. The helpers can be static because they no longer touch fixture state.

The two identical click expectations become one constant, kGoClicked, with a comment that it is a whole click on BtnTsGo as its event port sees it. The string order must stay exactly as it is: cursor BEGIN, 30036, cursor END, 30068, then 30035. The three separate X, Y and COUNT checks on the press record collapse into one comparison through harbor_test::Longs, which reads several long fields into a vector. I should confirm it returns int32_t in the order the keys are given. The expected vector must match that type.

For the keyboard tests, a PressKeys taking an initializer_list of Key replaces runs of PressKey calls. Order matters for the editing checks, and a range-for over the list keeps it. The comment "at the end already" on the double Right press stays attached to that call. KeyChar and KeyByName stay as direct calls, because they interleave with assertions.

Since this is a pure refactor, the tests themselves are the check. Every test must keep asserting the same things. The cover tests still need the cover to block hits on the cover's own Z layer. It must stay in place after 30051 until SptCoCover is hidden, and the focus field must ignore keys while hidden or behind the cover. All tests should pass unchanged. The things to watch are that Cover(false) still sets ALL, as the old ToScene did for 30051, and that Hide sends NAME, not SPRITENAME.